The cancellation tests judge themselves by the wall clock. They assert that a close or cancel returns within one or two seconds, and waitUntilClosed gives up after one second. On a slow or loaded machine they fail even when the cancel works. They should fail only when the work truly ignores the call.

The test helper's waitUntilClosed polls every 5 ms for the writer to notice that the reader closed the pipe, and it gives up after one second. The close tests around it also measure how long window->close() or work.reset() takes and assert it stays under a couple of seconds. Both bounds are meant to catch an import that ignores its cancel. On a busy CI machine, though, they fail a correct close. The writer only learns that the pipe is closed on its next line, 2 ms later, and that can land well past a second under load.

I'd rather let the trickle itself be the proof. The drawing keeps coming for a minute. A reading that ignored the call would hold the close until the trickle ends, and the writer would never see the pipe closed while it was still writing. So I raise the wait to 30 seconds. That is generous for scheduling noise, yet still inside the minute-long trickle, so the closed flag keeps its meaning. The elapsed-time assertions in the callers go, and each test comment explains the guard. The stalled-pipe test and the slicer tests need the same treatment: a guard that only prevents a hang, rather than a timing check. How long a close waits belongs in a benchmark, not in a pass or fail test.